The accounts table shows when each account's 5-hour window resets, but not whether the account will hit its limit before then. Operators have to work that out from the usage percentage in their heads. We want a column that says how long the current pace will last, or that it lasts until the reset, and flags accounts that will run out first.

In AcRules::row I build each account's row map from the acview cells, which cover the 5h and 7d percentages, the resets, who holds the account and presence. Nothing in that map says anything about the burn rate. The account now carries a burnEta, a projected run-out time, next to fiveReset, and there is a forecast helper whose cell() turns a run-out time, a reset time and the current time into a short line with a warn flag. For now I pass Clock::now() rather than the wall clock, so tests can pin the time. The panel side gets a new "eta" column between "Сброс 5ч" and "Сброс 7д", a sort key for it, and a wider fixed-width budget for the other columns.

In the row I add etaText and etaTone. The tone logic has one edge case. A burnEta of zero or less means there is no estimate, and that case gets textTertiary so the dash stays quiet. Otherwise the tone is warn when cell() sets its warn flag, and plain text when it does not. I keep this tone choice here, next to the other tones, and out of forecast. Tests should cover the lines forecast produces for no estimate, for after the reset and for before the reset.